The export-size dialog and the animation-settings dialog each build their own OK/Cancel button row. They wire the accept and reject signals, stack the form grid above the buttons, and run the dialog modally. That code is copied word for word in both places. Any fix or tweak to how these dialogs end has to be made twice and can drift apart. I want both dialogs to share one way of finishing, with the same look and the same OK/Cancel behaviour as today, so later dialogs in this file can reuse it too.

Right now `ask_for_export_size` and `ask_for_animation` end in the same way. Each creates a `QDialogButtonBox` with Ok and Cancel and connects `accepted` to `QDialog::accept` and `rejected` to `QDialog::reject`. Each builds a `QVBoxLayout` on the dialog, adds the grid and then the buttons, calls `d.exec()`, and returns `std::nullopt` unless the result is `QDialog::Accepted`. The only real difference is that the export dialog calls `update()` before the dialog runs, to bring its derived fields up to date.

I'll move that shared tail into a small helper in the anonymous namespace. It takes the dialog and the grid, lays them out, runs the dialog, and returns whether the user accepted. Returning a bool rather than the `exec()` code keeps the call sites short: they become `if (!accepted(d, grid)) return std::nullopt;`. I considered a helper that only adds the buttons and leaves `exec()` to the caller. That saves less, and the callers would still repeat the comparison. A wrapper class around the dialog would be too much for two functions.

Order matters in the export dialog. `update()` touches widgets inside the grid, and today it runs after the layout is installed but before `exec()`. Under the helper it runs before the layout is installed. It works on the widgets and not on the layout, so this should make no difference, but I'll check that `update()` doesn't depend on the dialog's layout being set. Ownership is unchanged: the grid and the buttons end up owned through the layout installed on `d`, as before. Each function calls the helper once, so no dialog gets a second layout. The helper has to sit above both callers, inside the existing anonymous namespace, and the Qt includes it needs are the ones these functions already pull in.

Behaviour should be the same, so a test would check that in both dialogs Cancel yields `std::nullopt` and OK yields settings read from the widgets. The export dialog's values should still reflect the state `update()` set up. If there is a widget test harness, it should also check that the buttons appear below the form.